A power cut or a killed process during a reference (.spr classifier) import with `ruvo-admin import-spr` must not leave the working database half-changed. For example, the classifier could be replaced while the household cards still point at the old keys. Nothing currently checks this. The import should be all-or-nothing: an interrupted run leaves the database exactly as it was, and running it again completes normally.

The reference import tests already check that `import-spr` from the admin tool succeeds (`adminImportSpr`). None of them check what happens if the process dies partway through. The comment I want to pin describes the worst moment. The classifier has already been replaced inside the import's transaction, and the cards in `KPU_CATAL` are being re-keyed as the last step. If the process dies there, the database should roll back to its earlier state.

A kill at a random time would be flaky, so I make the process stall at that exact step. A `busyTrigger` on updates to `KPU_CATAL` holds it there. `killAdminAfter` then kills it after 3000 ms. The `QVERIFY2` guard fails the test if the import ended before the kill.

The database import tests get a sibling case built the same way, with the trigger on inserts into `KPU_SRN`. I close `m_tdb` first so the child process has the file to itself. I take `state()` before the run and compare it with the `StateSql` column on a fresh connection afterwards. Then I drop the trigger and rerun the import, expecting exit code 0. `KNIGA_KATO` should then hold exactly the sample's two names in ID order.

Whether the real import wraps both steps in one transaction still needs a look. If it does not, this test will expose that, and the import itself will have to change.